Style sheets that a site downloads have only their url( ... ) references followed and rewritten. References inside @import are missed, so imported sheets go missing offline. Also, when a run ends, links in stored sheets can still point to local copies of files that never got stored, and these should be relinked the way page links are.

Today ScanStyleSheetReferences takes only url( ... ) references. It resolves each one against the sheet's address, queues it through the project, and writes the relative local path in its place. An @import written with a bare quoted string is never followed. The scan also keeps no record of what the sheet refers to. So once the run is over, the project cannot tell which stored sheets point at entries whose outcome is not Stored. I want the sheet header to match the HTML scanner. I am adding an optional referenced vector that defaults to nullptr, which keeps existing callers compiling. The scan fills it with the numbers of the addresses the sheet refers to, so the project can keep a document record for the sheet.

I am also adding RunStyleSheetPasses, which takes any IReferenceRewriter. The end-of-run relinker can then replay the same passes over a stored sheet with a different rewriter. The alternative is a second copy of the pattern set just for relinking, and that copy would drift out of step. The comment now promises that inline data, fragments and other schemes stay as written, and the implementation has to keep that promise. Tests should check several things. @import in both its url() and quoted forms is rewritten. data: values and #fragments are left untouched. referenced collects the right numbers and stays untouched when it is null. Running the passes with a stub rewriter changes only the intended spans.